The POSIX and Windows file-system test files each re-check the same behaviours: the read-size limit, create-only-new writes, folder listing, telling one file by several names, one run holding a folder at a time, and clearing a killed run's leftovers. The two copies have already drifted. The POSIX size test checks that the buffer is left untouched, and the Windows one does not. Each platform file should test only what is particular to its platform, with the common behaviour checked once. The in-memory test of the reserved folder should also stop assuming "/" as the separator.

Today the POSIX test file has several tests that restate the general contract of the file system. `AFileLargerThanTheMostIsRefusedUnread` checks that `leggi_al_massimo` accepts 100 bytes at a limit of 100. At a limit of 99 it refuses with "file troppo grande: 100 byte, al massimo 99" and leaves the output string as it was. `WritingCreatesNewOrFailsAsTaken` writes over both an existing file and a symlink to it, and expects `gia_presente` with the `EEXIST` text each time. `ListsAFolderAndTellsOneFileByAnyOfItsNames` covers `elenca` and `stesso_file`. `OneRunHoldsAFolderAtATime` times a 300 ms wait on `blocca`. The last one checks that `cartella_riservata` clears a leftover temporary. The Windows file has near copies of most of these, and they already disagree in small ways.

The cost is duplication that drifts. When the wording of an error changes, or a rule is tightened, it gets fixed in one place and forgotten in the other. The behaviour itself is not platform-specific, so it belongs in one suite run against every implementation. I still need to confirm that the shared coverage holds each assertion I drop from here: the size limit with the output left untouched, the existing-file refusal, listing and the missing-folder case, the hold-and-wait message, and the leftover cleanup. I must not lose any of them.

What stays here is what only POSIX can show. The first is that creating new never follows a symlink to the file it names. I keep that case alone: writing through `collegamento` must fail as `gia_presente` with the `EEXIST` message, and `esistente` must still read "vecchio". I also add a check that `stesso_file` treats the link and its target as one file, because symlinks are the POSIX way to give one file two names. The renamed test says what it pins, which is that a link is never followed. I drop the includes the remaining tests no longer use (algorithm, chrono, memory, vector, the reserved-folder header) and include what the remaining code uses.

The Windows file gets the same trim. Its particular cases are names that differ only in case or separator, and the lock file. Per the new test's comment, that file exists only while the hold lasts, and a stale one nobody holds is taken over rather than waited on. The POSIX lock test also said that a hold leaves nothing in the folder and that a missing folder stops nothing. Those points need a home in the shared suite if they are not already there.

The in-memory `CartellaRiservata` test builds its paths as "d/a.sim" and the like. If shared tests are meant to mirror real runs on every platform, a hard-coded "/" does not match how a run names files on Windows. I build them with `unisci_percorso("d", …)` instead, and the other-folder entry with `unisci_percorso("e", …)`. That way `percorso_temporaneo` and the cleanup's matching see the platform's separator. The expectations do not change: only leftovers of the given targets in "d" go, while another target's temporary, a short non-temporary suffix and another folder's file all stay.

On edge cases, the symlink test points at a regular file that exists. A dangling link would be a separate question, and I am not adding it here. The test should pin three things: the exact `EEXIST` message carrying the link's path, the untouched target contents, and `stesso_file` returning true across the link.